Silent (unattended) runs of the installer accomplish nothing today. They never find any SketchUp Plugins folder, and they always fail to get the current plugin-center release from the backend. Silent mode should find the installed SketchUp versions and fetch the latest release the same way an interactive install would, so unattended updates can move forward.

ProductionSilentOperations binds the silent runner to the real engines. Only wait_for_process is live. discover_plugins_dirs returns an empty vector, fetch_release always returns false, and install still returns false. Those placeholders were meant to fail honestly until the engines existed. Discovery and release fetching now exist, so I wire them in and leave install for later. For discovery I map each SketchUpTarget from DiscoverSketchUpInstallations to its pluginsDir as a wstring. An empty result stays empty, which is fine. I keep the lambdas and the callback signatures rather than changing the SilentOperations interface, so the runner's tests can keep injecting fakes.

For fetching I fill a freshly made InstallerRelease through FetchLatestRelease and hand it to the caller's shared_ptr only on success. A failed or partial parse then never leaks out as a release. The error text is dropped here because the callback only returns a bool, so diagnostics probably need a look later. Tests against the sample backend should confirm that a bad origin leaves `release` untouched and that a good one yields a populated versionCode.